Playing with the keyboard gives no sign on the table of which place the keys will act on. Players want that place framed on the table once they use a key, and the frame gone when no place is targeted, so keyboard play can be followed by eye.

TableView keeps the redrawn state, the window-only region and the mouse callbacks (onMousePress, onMouseMove and so on) for the window to act on, but it holds nothing about the keyboard. So nothing in the view can say which place a key targets, and the frame has nothing to draw from. I give the view an optional Place, read back through keyboardCursor(). An empty value means no frame. That handles the start, before any key is used, and lets the cursor be cleared later. Place now comes from its own header, so the game-side code includes it in place of the local PlaceKind enum it used to declare.

The setter returns early when the place is unchanged and otherwise calls onKeyboardCursorChanged. I use a std::function for this to match the existing callbacks, which keeps the view from depending on whoever redraws. Setting the same place twice should not fire the callback. Going from a place to none, or none to a place, should fire it once. Those are what a test needs to pin down. The drawing code and the key handling still need wiring elsewhere.